When the view opens at the start of an archive, or at a time only a little after it, the lines do not follow the main channel. If a faster channel begins slightly after a slower one, the first line sits on the slower channel's first sample and the rest follow the faster channel, so the spacing breaks at the top. Asking for the very start and asking for a second or two later can also give different line times. The lines should lie on the main channel's grid from the first one, and be the same whichever nearby time is requested.

BuildScreen takes one of two paths today. If the requested second is at or before the first row, it places the readers forward from t and calls ChooseMain(t_ms, true). Otherwise it places them backward, chooses the main channel at t, and steps back half a cache of lines before placing forward again from the last line reached. Inside NextLineTime, while first_line_ is set, no candidate is aligned. The first line is therefore simply the earliest sample of any channel. Take channel 1 at 500 ms from 0 and channel 2 at 300 ms from 170 ms: the cache comes out as 0, 170, 470, and so on. Channel 2 is main, but the first line is not on its grid.

There are two causes. The first line is never tied to the main channel's grid. And when the backward pass runs off the start of the data, nothing notices. The main channel stays the one chosen at t, and the forward build starts from wherever the loop stopped. A request for the start and a request for kT0+1 s can then disagree about both the main channel and the line grid.

I want one way of building from the start, used in both cases. I'll write a helper, PlaceAtFirstSegments, that places the readers forward from a time no sample precedes. It finds the earliest current sample and calls ChooseMain at the last millisecond of that sample's second, so the main channel is chosen from the first segments as for print data. It then sets a flag, anchor_on_main_. In NextLineTime, on the first forward line with that flag set, each non-main candidate is aligned with AlignToLineGrid against the main channel's first sample, not against line_. So channel 1's sample at 0 moves onto 170 in the first case. In the 400 ms case it moves onto 100, the grid point before 400.

The code suggests two other fixes, and I reject both. I could keep calling ChooseMain(t_ms, ...), but then the choice would depend on the requested time, which is the inconsistency I'm removing. I could also shift the lines after building, but samples and values are gathered line by line, so the grid has to be right when each line is chosen.

For the backward pass, I'll count the steps. If the loop ends with k <= back, NextLineTime(BACKWARD) ran out, and I treat the build as starting from the first data, calling the same helper with start. Several things need care. PlaceReaders resets anchor_on_main_, and NextLineTime clears it after the first line, so the anchor affects exactly one forward line. Backward stepping never uses it. If the main channel has no valid current sample, anchoring is skipped. The header needs the new member and the helper's declaration. The old warning about missing data for the group is no longer logged at that spot, so the failure path of the helper probably needs a look to see whether the warning should move there.

The tests should pin this down. I'll update the 170 ms test to expect lines at 170 through 1370, channel 1 interpolated at 100 + 170/500 on line 0, and channel 2 reading 0 there. I'll replace the five-minute-channel test with a start-of-file case where channel 2 begins 400 ms after channel 1. For requests at kT0, kT0+1 s and kT0+2.5 s, every line must sit at 100 + 300·i with 21 lines and cursors 0, 3 and 8. Channel 1 must read 100.2 on line 0, channel 2 must have no value on line 0, and channel 2 must read 0 on line 1.